The chess program has no game clock. Players want to play under a time control, such as a set number of minutes plus a per-move increment, and they need to see both sides' remaining time on screen while the game runs.

The game now carries a GameClock that the app runs and checks, and it is configured from settings or from the QUENDAR_TEST_CLOCK variable. None of that is visible, though. In this file, reshape lays out the overlay widgets (menu, playControls, infoPanel) against the overlay size, and drawOverlay draws them inside the overlay pass. The clock needs a view there too. I'll construct a ClockView on game->clock in the constructor and delete it in the destructor. Here I include its header, call clockView->layout(overlayWidth) in reshape next to the other widgets, and call clockView->draw() after infoPanel inside the same branch, so it shows only when the other overlay panels do.

Laying it out from the overlay width alone is probably enough to place it along the top. The playControls and infoPanel, by contrast, take explicit coordinates near the bottom right, so I need to check that they don't overlap. The view reads the clock by pointer, so a menu change through configure shows up on the next frame without rebuilding the view. I still need to check how ClockView renders a disabled clock. A test should pin that a resize keeps the view placed and that nothing breaks when the clock is off.